When two different users on the same machine contend for a probe, the second user's process fails outright with "Failed to create lock file" rather than simply seeing that the lock is held. This happens on kernels with fs.protected_regular enabled. Contention between users should be reported as ordinary contention, not as an error.

In isAcquired() the loop opens the lock file with O_RDONLY | O_CREAT | O_CLOEXEC | O_NOFOLLOW and throws if that open fails. The lock lives in a world-writable sticky directory. When fs.protected_regular is set, the kernel refuses O_CREAT on a regular file owned by another user in such a directory, even when the file already exists. So once user A has created the file, user B's open always fails and the throw fires, although flock would merely have reported contention.

The fix is to try a plain open without O_CREAT first. Only on ENOENT do I create the file, and I use O_EXCL so that a new file is ours alone. If another process creates it between the two calls, EEXIST comes back, and I continue the loop so that it retries the plain open. That retry is bounded by the existing 1000-attempt limit. O_NOFOLLOW stays on both opens. A test should probably cover a lock file owned by another user and the race that ends in EEXIST.